The purchase entry window cannot be used end to end. Pressing Enter in the handler or supplier field does not offer a choice list. In the line dialog, the warehouse, brand, colour and configuration pickers do nothing. F7 checks the document but prints nothing. The purchase window needs to let the user pick an employee and a supplier from lists, fill the line fields from the code lists (appending colour and configuration to what is already typed), and print a preview of the purchase receipt. The daily 999-document limit must still behave correctly when the last allowed document is saved.

Today TFdocument::chooseEmployee and chooseParty are empty, with only comments saying what they should do. printDocument is an empty body, so BB3Click runs its checks and then stops. TFcgmx1's four picker slots are also empty. The kind describes its choice-dialog mode as a QString called choiceMode, for example "tjcg", but nothing uses it. As a result, the existing test for Enter in the supplier field can only assert that no dialog opens while the field is empty, and that the line dialog opens once it is filled. The print test only covers the two refusals.

For the choosers I want a typed mode rather than a string. I plan to drop the QString field from DocumentKind and derive a ChoiceMode in TFdocument from kind_.id: Purchase gives Tjcg, PurchaseReturn gives Tjct, Sales gives Tjxs, and the remaining case gives Tjxt. chooseEmployee then opens Fyg2 in that mode and writes into jsr. chooseParty opens the supplier or customer dialog the same way. That keeps one place deciding the mode, instead of every kind carrying a free-text field that could be misspelt. In TFcgmx1 the pickers open Fck1, Fpp1, Fys1 and Fpz1 in CodeMode::Cgmx. Warehouse and brand replace their field. Colour and configuration both target yspz and must append, so typing 港版 and then picking 黑色 and 128G gives 港版黑色128G. I still need to confirm that openCodeList does the appending for those two lists.

Printing goes through Fdycgd1, filled by a shared DocumentLayout::fill from the kind, the header and lines_. QRLyhm2 is set from the logged-in user name when Fmain1 exists, and then the preview is shown. The purchase layout serves both purchase kinds. The title comes from danwei.mcdy plus 采购入库单, and it has to read the value through DM1->ATdanwei1 as the shop particulars window leaves it open. Employee and supplier are not required to print, so an empty supplier must print as an empty QRLghs2, not be refused.

The edge cases are in the totals and the wording. The test uses 1000 and 800.5. The count label should read 2, the total ￥1800.5, the uppercase amount (大写)壹仟捌佰圆伍角整, and the detail rows should show prices with two decimals. A discount of 1800.6 against 1800.5 must still be refused with 抹零额不可大于总金额！ before any preview opens. For the Enter chain, Return in an empty supplier field opens the choice dialog, while Return in a filled one opens the line dialog. A double click on the supplier must also open the choice dialog. In the line dialog, Return in an empty warehouse or brand field opens the list, and Return in a non-empty yspz just moves on.

The daily limit test also needs rethinking. It used to seed CGD20240315999 and check that opening refuses. Now I want to seed 998, confirm the window proposes 999, save it with F9, and check that the row exists, the limit warning appears and the window closes. Reopening that day must then warn exactly once and close. If the save path or the open path currently warns twice or fails to close, that needs a look.

The tests should pin down the sequence of dialog names shown (TFyg2, TFghs2, TFcgmx1, then TFck1, TFpp1, TFys1, TFpz1), the laid-out label texts, the detail rows and the column headers of the preview. I will also extend the screenshot test to write the print layout to a PDF next to the window images, so the layout can be checked by eye.